When a sale file from a PDV is being imported and the disk or network fails, either while the movement file is being opened or while the import is being committed, the importer treats the file as bad and refuses it. A refused file goes to Rejeitados, so a sound sale drops out of normal processing because of a passing I/O problem. Such an error says nothing against the file. The import should write nothing, leave the file at the PDV, and let the next cycle import it in full, the same way a busy central database is already handled.

Today the importer splits outcomes in two. If funAbreBases cannot open the movement file, it returns ArquivoIlegivel, which becomes Recusado. An error caught during the transaction also becomes Recusado unless fBaseOcupada says the database is busy, in which case the answer is Indisponivel. An engine disk or network error, number 3043, lands in the refused branch, so the PDV sends a good file to Rejeitados. The rollback already guarantees nothing is committed. Only the answer is wrong.

I am adding a third opening result, ArquivoIndisponivel, chosen when the captured error number equals a shared constant kErroDiscoOuRede. The importer maps it to Indisponivel alongside VeltoIndisponivel. In the catch after the transaction, an error is treated as passing when it is either a busy database or that same number. I considered folding 3043 into fBaseOcupada, but that function is about a busy database and probably has other callers, so I keep the check local and the meaning clear. In funAbreBases I capture the error once and use it for both the log line and the decision. The header comment describing the importer's contract needs updating too. There is a related case in ColetaMovimentos::despachar: when the read-back answer cannot be written, it currently turns success into Recusado. That should become Indisponivel as well, because the next cycle will find the file already imported and answer then.

The test injects a failure with GatilhoVigiado at two points: the first step while opening the movement file, and the first commit only. In each case it checks for Indisponivel, that a failure actually fired, that TABELA_NOTA1 is empty, and that stock is unchanged. It then imports the same file again and expects Importado, with stock dropping from 10 to 9.